Logging and clearing the display writes the whole received text from memory on the window's thread. With a large capture the window freezes until the write finishes and gives no sign of progress. Logging should keep the window painting, show progress on long writes, and lose or misplace no received bytes.

Today LogAndClearDisplay calls AppendToLog with m_strReceived.ForEachSegment on the window's thread, so a big log blocks everything. The journal already holds the same bytes on disk. When it is flushed and its StoredSize matches the text, I can hand its file to the log, by rename or by copy, on a worker thread. The window's thread waits in an event loop that excludes user input. If the journal can't serve, I fall back to the memory write, so that path stays. While the worker runs, the event loop still delivers OnReceivedData. Those chunks arrive after the text being logged, so they must land after the clear, not before it.

In the header I add a m_writingLog flag and a vector of deferred QByteArray chunks, plus WriteTextToLog and TakeDeferredChunks. OnReceivedData pushes to the vector while the flag is set. TryReconnect backs off meanwhile. LogAndClearDisplay replays the deferred chunks after clearing, and also after a failed write. Tests should check that chunks arriving mid-write appear in the cleared display and are not in the log. They should also check that a failed write keeps those chunks after the old text.